The table of bad-input cases for the parser robustness test is written out in C++. Each case mixes the file name, how its bytes are built and the expected contact count into hand-written code: random binary buffers, fixtures cut at computed offsets, and inputs of many megabytes. Adding or changing a case means editing and rebuilding the test, and the actual inputs are hard to read. I want these cases kept as plain data next to the other test files, so they are easy to review and extend, while the test still covers the same kinds of hostile input.

Today survivesBadInput_data declares three columns: name, bytes and count. It then builds each row inline. It fills a 1 MB buffer from a QRandomGenerator seeded with 42. It reads two fixtures from TEST_DATA_DIR and slices them: half of a multiline Google CSV, and a vCard 2.1 file cut just after the "=" of a "=\r\n" soft break past its midpoint. It also assembles very large inputs, such as 50 MB single lines and a quoted-printable value folded 200,000 times. The test body writes the bytes to a file in m_dir, parses it and checks the count, with -1 documented as "any count".

Most of these rows share one shape. There is a short prefix, a chunk repeated many times, and a short suffix. The big inputs, apart from the random binary buffer, are big only because of repetition. So I am moving the rows into a JSON-lines data file under the test data directory, loaded by a row-reading helper with a column signature. The bytes column becomes head, unit, times and tail, and the test builds head + unit.repeated(times) + tail. A 50 MB line then takes one short line of data instead of a 50 MB literal in the source. I prefer this over an external generator script or huge checked-in files, because the repository stays small and each row stays readable.

Fixtures still have to be reachable. A head that starts with '@' names a file relative to TEST_DATA_DIR. The test reads that file and verifies it is not empty, so a mistyped path fails loudly instead of quietly testing an empty input. Two old rows do not fit this shape directly. One is the random binary buffer, used for the csv, sqlite and vcf rows. The other is the quoted-printable cut, whose count was computed with cut.count("END:VCARD"). Both probably need small prepared fixtures referenced with '@', and the cut's count becomes a literal. I still need to decide this and check it, rather than drop those cases without notice. I also need to check whether -1 still means "any count" in the rest of the body, since the comment that described it goes away.

The encoding of byte columns in JSON needs care. The row with a BOM, NULs and folds contains bytes 0xEF 0xBB 0xBF and \0. The loader must turn JSON strings into QByteArray in a way that keeps exactly those bytes, so it has to be clear whether an escape like \u00ef means one byte (Latin-1) or becomes UTF-8. The "missing file" row keeps an empty name. It must still skip writing and point at missing.csv, so it tests the missing-file path rather than an empty file.

The test body also gains a check that the path is not empty after writing. If writeFile fails, for example when a 50 MB write to the temp dir fails, the test should stop there rather than time a parse of nothing. The bounded-time check stays as it is. Dropping QRandomGenerator removes an include that is no longer used. In the companion file I am slimming similar helpers, deflatedZeros and peakMemoryKiB, in the same spirit.

The test should still show the same things: each row parses without crashing, finishes within the time limit, and returns the expected count. After the move, I should check that the rows from the data file have the same names and byte sizes as before, so no case is lost without anyone noticing.